When no extra CA file is configured, TLS connections have to trust servers through the system's own certificate locations: the default bundle file and the hashed certificate folder, which can be redirected with SSL_CERT_FILE and SSL_CERT_DIR. How the client sets up that default trust is about to change, and no test covers this path today. A regression could silently reject every real server, or accept servers it should not. I want coverage proving that each location works on its own, and that a server is rejected when neither location holds its CA.

Today make_context builds its SSL_CTX with SSL_CTX_set_default_verify_paths, then loads http_settings_ca_file() on top if it is set, and verifies the peer. I am replacing that default step with trust_default_store on the context's cert store, so the trust store is filled by our own code. Whatever that helper does inside, it must behave like the OpenSSL default for the two inputs people actually use. A bundle named by SSL_CERT_FILE must be read. A folder named by SSL_CERT_DIR must be searched by subject hash. The existing CertificateChainAndNameAreChecked test always goes through an explicit CA file, so it never reaches this path.

The test is a new TlsTest case with three situations. In the first, the bundle variable points at the test CA and the folder is empty, and the connection must succeed. In the second, the bundle points at a file that does not exist and the folder holds the CA under its hashed name, and the connection must also succeed. In the third, the bundle is missing and the folder is empty, and the connection must fail. The third case is what makes the other two mean anything: it shows the acceptance comes from those locations and not from something else. Before the loop I call http_set_ca_file("") so no extra CA is loaded on top.

For the hashed folder I parse the CA with PEM_read_X509 and name the copy with X509_subject_name_hash formatted as eight hex digits plus ".0", which is the name a directory lookup asks for. The file is read through read_file first under an ASSERT, so the fopen that follows should find it. A missing bundle file is a real edge case. Loading it has to fail quietly and leave the folder lookup working, so the second case pins that down too. I point at a nonexistent path inside an empty TempDir rather than unsetting the variable, because an unset variable would fall back to the real system locations and make the result depend on the machine.

Changing the environment inside a test leaks into later tests, so a small ScopedEnvironment class records each variable on entry and restores it or unsets it on exit. The test also only works if the variables are read when a connection is made. If the context or store were built once and cached, the later cases would see the first case's settings. I still need to check that make_context runs for each ssl_socket_connect and that trust_default_store reads the environment each time. Failed connects print to stdout, as the earlier test shows, so I capture stdout and drop it to keep the output clean.

Each case starts its own ScriptedServer with the localhost certificate and remaps localhost:443 to it through http_set_connect_to. The check compares success with the expected outcome and prints the error string when they differ. ssl_socket_close is called even when the connect returned null, so I should check that it accepts nullptr.